The sky is drawn first each frame, before the ground, bikes and statues. It also gets fogged along with everything else, so a sky box on a foggy track comes out washed toward the fog colour when it should show its own colours. The sky should look the same with or without fog, and it should only fill pixels that no model covers. Bikes and other objects seen against the sky must keep their own pixels, and blended billboards and roost must still blend correctly over the sky.

Right now `render_world` clears depth and calls `draw_sky()` before setting up fog and drawing the terrain. The sky therefore goes into the colour buffer first and is probably fogged with whatever fog state is active, and every later opaque pass overdraws it. I want the sky drawn after the opaque geometry instead: after the terrain, bikes, gate and statues, but before the blended billboards and roost, which need it underneath them. That means splitting `draw_track_objects` into a statues pass and a sprites pass so the sky can sit between them. The new `draw_sky_behind` loads the view matrix and turns fog, lighting and alpha test off. It sets `glDepthRange(1, 1)` so every sky face lands at window depth 1, and uses `GL_LEQUAL`, so only pixels still at the cleared depth get shaded. Afterwards it restores the depth range, re-enables culling, and turns fog back on only if the track's fog density is above zero. I still need to check whether the depth func should be restored for the sprite pass.

The test should write a lighting file whose sky faces are solid colours and whose fog density is 0.5, then look north. The centre pixel must stay pure red, which fogging would not allow. Then, with a bike placed in view, enough pixels that were pure red sky in the empty frame should change. That shows the bike stays in front of the sky and the sky only fills what nothing covers.